The no-cache middleware and the cached OPTIONS pre-flight handler each write the same four Access-Control headers, copied line for line. If someone edits the methods, headers, credentials or origin value in one place and forgets the other, pre-flight answers and real responses quietly disagree. I want these cross-origin headers defined once, so both paths always send identical values in the same order. Nothing else about their responses should change.

Today `NoCache` sets Cache-Control, Expires and X-Accel-Expires, then writes four headers by hand. These are Access-Control-Allow-Methods from `kAllowMethods`, Access-Control-Allow-Headers from `kAllowHeaders`, Allow-Credentials "true" and Allow-Origin "*". After that it returns early unless debug is on and the method is POST. `cachedOptions` sets Max-Age, its own Cache-Control and Vary, and then writes the same four headers in the same order before `AbortWithStatus(200)`. The duplication is the only problem. The behaviour is correct now, but nothing keeps the two copies in step.

I'll put a small helper in the anonymous namespace, next to `mask`, that takes the `HttpContext&` and sets those four headers in their current order. Both call sites then call it at the point where the inline block used to be. That keeps the ordering relative to the other headers exactly as it is, so `NoCache` still sets them before the debug/POST check, and `cachedOptions` still sets them before aborting. I'm not moving the pre-flight-specific headers (Max-Age, Vary, public Cache-Control) into the helper, because the no-cache path must not send them. A shared function is better than a shared middleware layer here because `cachedOptions` aborts and doesn't chain.

A test should check that a normal response through `NoCache` and an OPTIONS response through `cachedOptions` carry identical values for all four Access-Control headers. It should also check that the pre-flight still returns 200 with its max-age headers. Other files probably need nothing, but callers that expect these header names are worth a quick look.